The room rm_intro3 has no entry in the room layout table, so it gets no instance id range like the other rooms and cannot be resolved through that table. Add it so its one instance receives an id. Existing room ids, including rm_shop's, must not move.

kRooms lists each room with its name, a count (probably how many instances it holds) and a single-letter kind. Ids appear to be handed out in table order starting at kFirstId, 100003, since the comment says rm_tst and rm_title take 100000 to 100002. rm_shop carries an explicit fifth field, 101997, which probably pins its starting id instead of letting it follow the running sequence. rm_intro3 has no entry, so it gets no ids at all.

I'll add rm_intro3 with a count of 1 and kind 'C', right after rm_lab3 and before rm_shop. Because rm_shop's start is pinned, putting the new room in front of it should leave rm_shop's ids alone. It also leaves every room before it unchanged, so nothing else renumbers. What stays open is whether rm_intro3's single id, which follows rm_lab3's block, stays below 101997. I should also check that 'C' is a kind the consumers of this table accept, because no other entry here uses it. A test should pin the ids of rm_lab3, rm_intro3 and rm_shop and check that no id is used twice.